After a crash or unclean exit, the editor's home screen says nothing about the unsaved recovery copies left behind, so users cannot find or act on work that could be restored. The home screen should list available recovery copies in their own section above recent files, spaced like the recent files section and hidden when there are none.

Today the home screen's column holds the title area, the button row, and then the recent files section. That section is a fixed-width block behind a 40-pixel spacer widget, and `setRecentFiles` shows or hides the two together depending on whether any paths exist. Nothing on the screen surfaces recovery copies, so they stay invisible to the user. I want a second section built the same way. It goes between the buttons and the recent files: its own hidden 40-pixel gap, then a recovery block set to `RecentBlockWidth` and centred, so both lists line up. A new `setRecoveryCopies` passes the copies to the block and toggles the gap on whether the list is empty. I keep the row building and the block's own visibility inside the recovery block widget rather than repeating the recent-rows logic inline.

The other edge is discarding a copy. A host-side file removal command is going in alongside this, so the block can probably delete a copy through the command channel. How the block reports that back, and whether the home screen has to refresh its list afterwards, still needs a check in the block and its caller. Tests should pin three things. With an empty list, both the gap and the block stay hidden. With copies present, the gap shows and the block sits above the recent files. Clearing the list again hides the gap.